On SQLite, a database claim row left by a process that died is treated as still held whenever some process on this machine now has the same process id. In a container restarted under a fixed host name, the same small ids come back at once, so the next calculation run is refused as "busy" and an administrator has to step in. A claim should count as held only while the very process that wrote it still runs.

Today HolderRuns decides liveness of a same-host holder by its pid alone. It returns false for pid 0, a released row, or our own pid. Otherwise it returns true when kill(pid, 0) succeeds or fails with EPERM. A pid reused by an unrelated process therefore keeps a dead run's claim alive. The row needs to record something beyond the id, and I'll add a Process field to TClaimHolder for it. On Linux, /proc gives a cheap and stable pair: the boot_id, and the process's start time in clock ticks from its stat line. Together they tell one process from a later one with the same id. The start field has to be counted after the last closing parenthesis, since the command name in parentheses may contain spaces. I'll expose this as a static TDatabaseClaim::ProcessIdentity so the holder check and the tests can both use it.

HolderRuns keeps the kill probe first. Then, if the row has an identity and the running process's identity differs, the holder counts as gone. When the identity can't be read, the answer stays "runs", which is the cautious side. Rows written before the column existed have an empty identity and are judged by pid alone. An older database may lack the column until upgraded, and the upgrade itself claims, so ReadHolder must select '' instead of the column there. The write path still needs a look. A test should start a real process and write a row carrying its identity, which must refuse. It should then write a row with the same pid but another start, which the next run should heal.